DXF group codes are scattered across the code as bare numbers. Property lookup uses values like 6, 8, 62, 370, 10/20, 40, 70 and 75, and the writer emits hand-padded strings like " 62\n" and "370\n". This is hard to read, and the numbers used for property access and those used for output can drift apart. I want each group code named once and used everywhere, with the written DXF output unchanged byte for byte.

Today `DxfWriter::WriteCommonField` emits group codes as literals with the padding typed in by hand, " 62\n" for color and "370\n" for lineweight. The polyline writer does the same for 70, 75 and the vertex 370. Separately, `Entity::GetProperty`/`SetProperty`, the circle, point, polyline and corner-code tables switch on the raw integers. The same meaning is spelled two ways, as a string in output and an int in properties, so nothing ties them together. I'll introduce a shared header of named group constants and have both sides use it.

For output I need a way to turn a code into the right-aligned three-character line that the literals encode. `Color` already does right-alignment with a width of 6, so I'll pull its body into a private `RightAligned(value, width)` and have `Color` call it with 6 and a new public `GroupCode` call it with 3. That keeps one formatting path and avoids a printf. Edge cases: codes longer than the width get no padding, as `Color` already handles, and `RightAligned` returns early in counting mode just as `Color` does. A test should check that entity output stays byte-identical, e.g. " 62\n", "370\n", " 70\n", " 75\n". It should also check that property get/set by code still works for layer, color, radius and coordinates.